The test helper that starts the paramiko password SFTP server always lets it offer its default key exchange methods. Tests therefore cannot check how the client behaves against a server that offers only one chosen key exchange method. That path matters for reporting setup failures clearly.

Today the TPasswordServer constructor takes no arguments. It makes a host key, creates Home()/public_html, and starts python3 on sftp_password_server.py with a fixed argument list: home, user, password and private key. It then reads the port from the first line the script prints. No test can restrict what the server negotiates. I want an optional kex string that is passed on as one extra trailing argument, and only when it is non-empty. That way every existing caller keeps exactly the same command line, and the header can default the parameter to an empty QString.

I build the arguments as a QStringList rather than duplicating the start call, so there is a single start path. I mark the constructor explicit so a QString does not convert into a server. The Python script probably needs to accept the optional fifth argument and offer only that method; I still have to check it. A test should start the server with a kex method the client does not support, then assert that the connection fails with a final error message rather than a retryable one.